Assigning a number too large for an integer variable does not fail the way SQL Server does. A value like 4e99 put into an int is silently truncated to whatever the cast yields. Text such as '3000000000' slips into an int unchecked. Even a bit given a huge number is mishandled. I want overflow errors with SQL Server's wording for each integer type, and bit set to 1 for any non-zero number.

Today Variables::convert treats int, integer, smallint, tinyint, bigint and bit alike. Text goes through toLongLong and a non-number raises conversionError, but nothing checks that the result fits the declared type. Non-text values are cast as qlonglong(std::trunc(value.toDouble())). That is undefined for doubles outside the qlonglong range, and wrong for anything past the type's own bounds. So @i int = 4e99 or = '3000000000', @t tinyint = 256 and @g bigint = 1e19 all either get accepted or produce junk. I plan a small per-type range: tinyint 0..255, smallint ±32768/32767, bigint and bit the full qlonglong range, and qint32 as the default for int/integer. Text out of range raises "La conversión del valor varchar '…' desbordó una columna …". Numbers raise "Error de desbordamiento aritmético al convertir la expresión al tipo de datos …", with "integer" reported as int.

For numbers I must compare as doubles before converting. The negated range test also rejects NaN. double(qlonglong max) rounds up to 2^63, so I add an explicit rejection of values at or above 9223372036854775808.0. bit with a non-text value skips the range check and returns 1 for any non-zero double, matching SQL Server. Tests should pin bigint holding 3000000000, bit = 4e99 giving 1, and the four overflow messages.